The status row never writes its fault or work-state line on the first refresh when the PLC word is 0. The operator sees blank lines until a word changes. Both lines should appear on the first refresh whatever the words hold.

The nesting screen also needs its work-state line to end with the text for the second state word (the 1994 word). When that word has no text, the line should end with the configured normal text instead.

A change of the second word alone should not rewrite or log the line.

StatusWords remembers the last fault and work-state words, and both start at 0. FaultChange and WorkStateChange return nothing when the word equals the remembered one, so a PLC that starts at 0 never gets "故障：无" or "当前工作状态：0" written. I'll start both members at 65535 instead, named kNothingShown, so the first call always differs and writes the line. The 0 start is the cause, so this is simpler than a separate first-refresh flag.

For the second state word, WorkStateChange gets an optional pointer to a small SecondStateWord carrying the word, its texts and the normal text. A null pointer keeps the existing screens unchanged. The comparison stays on the work-state word only, because a change of the second word alone must not rewrite the line. Callers in the status row build the struct only when texts_.NormalState1994 is configured.

The work-state text is followed by "  ||  " and the second word's text. When that word indexes an empty or missing entry, the normal text follows directly. Tests should pin these cases:
- The first FaultChange(0) gives "故障：无", and a repeat gives nothing.
- Second word 1 gives "…0   待机  ||  排料中".
- Only the second word changing gives nothing.
- Second words 0 and 2 both give "…1   锯切正常".

Separately, FormatOneNumber now hands its checking to the shared message formatter. The header comment should then say only that the file's format must hold one integer conversion as the built-in does.